In the equation list, dragging the mouse after clicking does nothing: the chosen row stays where the press was. Dragging across the list should choose the row under the pointer, as other lists follow a drag. A drag that leaves the rows should change nothing.

Today Lists::extend returns an empty change for List::Equations, so a drag from row 2 to row 4 leaves row 2 chosen and current, with nothing to scroll. The equation list only ever chooses one row, so extending a range makes no sense there. The simplest faithful behaviour is to treat a drag like a plain click on the row under the pointer. I'll route extend through click with no Shift or Control for equations instead of teaching ListSelection a single-row drag mode. A click on no row already changes nothing, which covers dragging past the rows.

Lists::changed currently shows the current row only when something changed. For a drag that has to hold whenever a row is gone to, so showCurrent should be just the flag passed in. The ListChange comment and the class comment need rewording to match. The parameterized test's "no drag" case gets replaced. One case pins that clicking 2 and extending to 4 gives selection {4,4}, current 4, with showCurrent true. The other pins that extending to 7, off the rows, keeps {2,2}, current 2, with showCurrent false.